The database explorer window needs the EXIF values of every catalogued image, but it has no way to get them all at once. Opening each file one by one is slow on large catalogues and blocks the window. The values should be read once per window: CD images from their cached record, other files in parallel, with progress reported and the option to stop early.

Today the header offers ValeursEXIFCatalogue, which gives the eight cached values for a CD image from the EXIF settings section, and ImagesNoeudEXIF, which works on values already gathered. Nothing fills a whole TValeursEXIF for a list of images. Images whose key starts with '<' take their values from the cached record, because the disc may not be present. Keys starting with '/' are real files and have to be opened. Any other key is skipped. I'll read each file once with LitEXIF on a QThreadPool. Workers pull the next index from an atomic counter and write into their own slot, so no lock is needed. The focal conversion in TermineLectureEXIF runs afterwards on the calling thread, since TContexteFocale is probably not meant for concurrent use. nFils defaults to 0, meaning one thread per processor.

Progress comes from fnAvance, which is polled while the pool drains. Returning true sets a stop flag. Files already read keep their values, and unread slots are skipped rather than filled with invented data. A file without EXIF gives no entry. The test should check the totals count only files, that CD values come through unchanged, and that a stopped read returns a subset equal to the full result.